Running the command-line scanner with `--mode carve` always fails today. It prints that signature carving is not available in this version and tells the user to use `--mode deleted`. That happens even in builds that include the carving engine. Users with formatted, wiped or unreadable file systems need a way to recover files by signature alone, so carve mode should run a real carving-only scan whenever the program has the carving engine. When the engine is absent, the refusal should say that carving is not built into this program. It should no longer say "not available yet".

In `ScanSession::Run`, the `carve` branch prints a fixed "not available in this version yet" message and returns `kExitBadInput`. It never checks whether carving was compiled in. The `deleted` and `full` branches already gate on `HaveDeletedFileEngines()` and `HaveFullScanEngine()`, and `HaveCarvingEngine()` already exists alongside them. So the first part is easy. Carve should follow the same pattern and refuse only when `HaveCarvingEngine()` is false, with a message saying it is not built into this program.

The harder part is building the engine. `ScanDriver` takes only a `professional` flag and calls `CreateRecoveryEngine` with it. That factory knows the deleted-file scanners and the professional deep scan, but it has no notion of carving alone. I could add a third state to the flag, or a mode enum, and thread it through `CreateRecoveryEngine`. That would touch every caller of the factory for one extra mode. I'm choosing a smaller step. `ScanDriver` gets an optional engine builder, a `std::function` from `SourceInfo` to an engine, which replaces the factory whenever it is set. Beside `HaveCarvingEngine` I'll write a `MakeCarveOnlyEngine`. It creates a `CCarveOnlyRecovery` and opens it with `OpenDisk` for a partition or `OpenImage` for an image. It returns null if the open fails, or if carving was not compiled in. The driver already treats a null engine as a build failure, so no new error path is needed.

In the session, carve mode sets `professional = false` and a local `carveOnly = true`. It then installs the builder right after constructing the driver. `professional` still has to hold some value because the driver constructor takes it. With a builder installed, the driver should not use it for choosing the engine, since `Run` takes the builder branch before the partition and image branches. I should still check whether the driver or anything after the scan reads `professional_` for something else, such as listing or labels, where carve mode ought to look like a deep scan.

The engine-failed message needs care. Today the non-professional text says the source holds no FAT or NTFS file system and suggests `--mode full`. That diagnosis is wrong for carving, because a carve pass does not need any file system. So the plain "cannot read %s" text should apply when either `professional` or `carveOnly` is set. The deleted-only hint stays as it is.

While I'm in this file, I'll let the formatter settle the access specifier indentation and the wrapping of a few long strings, which has drifted. That is cosmetic only, and all message texts other than the carve refusal stay the same.

For tests, the carving pass test currently re-implements the engine's loop with `IdentifyAndSize`. I'd rather it drive `CCarveOnlyRecovery` itself. It should write the image to a temp file, call `SetImageSectorSize`, `OpenImage`, `Scan` and `ListChildren`, and then map each item back to a type code through its extension. It should also check that each item's name is its start sector plus the extension, and sort the results by LBA before comparing. That pins down exactly what the CLI will now list. On the CLI side, it would be worth checking two things. Carve mode on a readable image should exit successfully with items found. When the builder returns null, the run should report "cannot read" and not the `--mode full` hint.